When I import a CSV file and choose to read it as UTF-8, some byte sequences that are not valid UTF-8 still get accepted as characters. A letter written the long way round (for example "A" as C1 81, a NUL as C0 80, or "ก" in four bytes) or a surrogate either turns into a guessed character in the book or produces a refusal that quotes unreadable text. Such rows should be refused, and the message should name the offending byte and hint that the file may really be in code page 874. Every valid row should still import as before.

EncodeCp874 decodes a multibyte sequence by checking only that each continuation byte has the 10xxxxxx form, then builds the code point and asks Cp874Byte for a byte. It never asks whether the code point needed that many bytes, whether it is a surrogate, or whether it lies past U+10FFFF. So C1 81 decodes to 0x41 and is stored as "A", C0 80 becomes a NUL, F0 80 B8 81 becomes "ก", and E0 80 B1 becomes "1". None of these were written as those characters, and the book silently takes a guess. When the sequence does fail the check, Foreign holds one byte, and StoreText quotes the whole cell in its "มีอักษร … ที่สมุดเก็บไม่ได้" message, which shows garbage to the user.

I'll compute the smallest code point each length may carry (0x80 for two bytes, 0x800 for three, 0x10000 for four) and treat anything below it, any surrogate from D800 to DFFF, or anything above 10FFFF as not sound. I also want Encoded to record that the failure is malformed input rather than a real character the book cannot hold, so that StoreText can give its own message: the field name, then "มีไบต์", the first offending byte in two hex digits, and the hint about code page 874. It does not quote the text. Swapping in a replacement character would still be a guess, and the whole point is to refuse the row.

The test reads a small table as Utf8 and pins the exact refusal for each bad row: the line number, the field ("รายการ" for the description, "เลขที่" for the bill), and the lead byte C1, C0, F0, E0 or ED. It covers the overlong two-, three- and four-byte forms, a NUL hidden inside otherwise plain text, and a surrogate. A final row with a correctly encoded "ก" must remain ticked and must store that character as its code page 874 byte, so the stricter check cannot reject valid Thai.